When two writers, whether in one process or in several, update the same profile file at the same time, one writer's change can be lost. Concurrent writes should all survive, and a newly created profile file should be readable and writable only by its owner.

Right now IniProfileStore does each write by reading the file, changing the entry in memory and then atomically replacing the file. The replace keeps the file from ever being half-written. It does nothing about two writers who both read the old content: whichever replaces last wins, and the other writer's change is gone. An in-process mutex would not help across processes, and locking the profile file itself is awkward because the atomic replace swaps in a new file. So I'll take an exclusive lock on a companion file named NAME.lock and hold it from the read through the replace.

The lock file should be created owner-only. New profile files should be owner-only as well. The empty-name and unwritable cases should still fail with error 75. Tests should start two writers on different keys of the same file, ideally from separate processes, and check that both entries end up there. They should also check the permissions on a newly created file.